UTF-8 handling is implemented more than once in the codebase. The storage codec's text reader, the JSON reader and the date parser each carry their own UTF-8 code, and the copies differ in how strict they are and in how they report problems. I want one shared place for UTF-8 checking and decoding that all three use, so that fixes and strictness rules apply everywhere at once. For the codec, the visible behaviour must not change: a stored string with malformed UTF-8 must be rejected with exactly the same error messages, indices and lengths as today.

Right now `Reader::get_text` reads a u64 length and fails with the end-of-input error if the length exceeds `remaining()`. It then takes the bytes and runs them through a file-local `check_utf8`. That checker is strict. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF. It reports an error index plus a length: 1, 2 or 3 for the maximal invalid prefix, or 0 when the text ends inside a sequence. `get_text` turns that into either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N".

The problem is duplication rather than a wrong result in this function. The JSON reader has its own `valid_utf8` that only answers yes or no, plus an `append_utf8` encoder. The date parser has a `decode_utf8` that checks only byte shapes, with no overlong, surrogate or range limits. I'm moving all of this into a shared core UTF-8 module. The codec will call `core::utf8::first_malformed`, which returns an optional carrying `index` and `length`. The dates code will switch to `core::utf8::decode`, and the JSON reader will include the same header.

I could keep `check_utf8` here and just have the other two call it. But its out-parameter signature is awkward, and it lives in an anonymous namespace in storage, which is the wrong layer for the JSON and date code to depend on. An optional result that is empty when the text is well-formed reads naturally: `if (const auto malformed = ...)`. To feed it, I'll wrap the bytes in a `std::string_view` and return `std::string(text)` from that same view. That avoids a second `reinterpret_cast`.

The edge cases all concern keeping the reported lengths identical. The current ordering matters. A bad second byte after E0/ED/F0/F4 yields length 1 even if the input ends right after it. Reaching the end before a needed byte yields 0. A bad third byte yields 2, and a bad fourth yields 3. A lone byte of 0x80–0xC1 or 0xF5 and above yields 1. The shared `first_malformed` must follow the same sequence, or the messages will change silently. Empty text and pure ASCII must still pass. Whether the date parser gets stricter because `decode` may now reject overlong or surrogate forms probably needs a look. So does whether the JSON reader's old all-or-nothing check maps cleanly onto the shared function.

Tests should pin the exact codec messages for these inputs: a truncated two-, three- and four-byte sequence (length 0, index at the lead byte), a stray continuation byte, an overlong E0 80 prefix, an ED A0 surrogate prefix, an F4 90 out-of-range prefix, and a bad third and fourth byte. Errors at a non-zero index should be included so the index is checked too. A round trip of valid multibyte text through `get_text` confirms the happy path still returns the same bytes.